Import and Export each carry their own private copy of the same code for reading, writing and archiving the six detail bytes. That covers byte and little-endian 16/32-bit fields at an offset, and the Modbus port/slave/start/count/format layout. The two copies have to be kept in step by hand, and the image code has its own third set of little-endian helpers. I want one shared definition of how detail bytes are read, written and serialized, used by every import and export kind. The archived byte layout must stay exactly as it is now.

Today Import has its own detailU16, setDetailU16, ioDetailU8, ioDetailU16 and ioDetailU32 in this file. They are thin wrappers over bytes::getU16/putU16/getU32/putU32 on details.data() plus an offset. The U16 and U32 archive helpers read the field into a temporary, pass it through ar.io, and write it back, so one routine covers both loading and storing. Export has an identical set. MBImport and MBExport each also implement setModbusDetails with the same byte layout: port at 0, slave at 1, a 16-bit start at 2, count at 4, format at 5. Their serialize methods spell out that layout as five separate io calls. The image header keeps its own le namespace with the same little-endian routines yet again.

The duplication is the problem. Nothing ties the Import and Export copies together, and the Modbus layout is written out four times, in two setters and two serializers. I'm moving this into a shared model header that works on the details array, a detail_bytes namespace. It takes the array and an offset and provides u16/setU16, u32/setU32, ioU8/ioU16/ioU32, and Modbus-specific ioModbus and setModbus. The Details alias moves out of the import header into that shared header, so Import and Export both see it. The image's le namespace becomes an alias for bytes, so there is a single little-endian implementation.

The class hierarchy suggests another route: a common base class for Import and Export that holds details and the protected io helpers. I'd rather not do that. The two types share nothing else structurally, and free functions over the array are easier to reuse and to test alone. The public detailU16/setDetailU16 accessors stay on both classes, since callers use them, but they become inline forwards into the header. setModbusDetails also stays as an inline forward, so its callers don't change. The protected ioDetail* declarations go away.

Byte order and offsets must not move. IOImport and IOExport archive a uint32 at 0. RFImport, PolyImport and LegacyExport archive two uint16s at 0 and 2. LegacyImport archives a uint16 at 0 and then single bytes at 2 through 5. PIOImport archives bytes at 0 and 1 and uint16s at 2 and 4. RadioStatusImport and ROCImport archive a uint16 at 0, and RFExport does the same. Each of these maps one-to-one onto ioU8/ioU16/ioU32 in the same order. For the Modbus kinds, ioModbus has to issue exactly u8, u8, u16, u8, u8 at 0, 1, 2, 4, 5. MBExport still archives mbValue after it. localChannel and setLocalChannel on IOImport, and setLocalOutput on IOExport, switch to u32/setU32 at offset 0.

Things I still need to check: that the image code's le users only call getU16/getU32/getF32/putU16/putU32/putF32, and that bytes provides all of those including the F32 forms; that nothing outside these classes called the removed ioDetail* helpers; and that including the shared header from the import header doesn't create an include cycle with Bytes.h. The other file with the same offset helpers should be checked as well.

Tests should round-trip each import and export kind through storing and loading. They should check that the raw details bytes and the archive byte stream match the current little-endian layout. For the Modbus types, setModbusDetails followed by portNumber, slave, start, registerCount and format should return the values that went in, and the start field should come out little-endian at offsets 2 and 3.